The launcher window shows non-Latin text poorly. Hebrew and Arabic project names appear in stored (logical) order rather than reading right to left. Arabic letters stay in their isolated forms instead of joining. Thai rows may come out shorter or taller than Latin ones. Cyrillic typed into the Projects search can come out as "???" until something else redraws the window. Stored names and the path's folder order must stay unchanged; only what is drawn should change. These fixes need end-to-end tests that run against the real X11 window at display scales 1 and 2, so that what actually reaches the screen is checked, not just the headless draw lists.

The signed-in window test starts Xvfb at its default size, loads settings with only a refresh token, and draws exactly what the app draws each frame. It can check that a region has a colour, but it cannot place its own text over the app or seed projects. Work elsewhere adds visual reordering, Arabic shaping, on-demand glyph loading that asks for the next frame at once, and a font texture that grows. Headless page tests cover the draw lists. I also want proof that the real renderer and window put the right pixels on screen, because glyph uploads into a growing texture and the frame-request path in `UiHost` only show up there.

The fixture needs three things. The first is a way to list projects before `SetUp` saves settings, so `addProject` writes a real folder and project file and appends to a `projects` list that `SetUp` passes to `setProjects`. The second is a `displayScale` that sizes the Xvfb screen to hold the 1400 by 900 window at that scale and sets the X display scale when it is above 1. The third is an optional `drawAbove` hook called after `app->drawFrame()`, so a test can draw reference text onto the foreground draw list in the same frame.

For Arabic joining I cannot compare against fixed glyphs across fonts. Instead I count connected pieces of ink. The shaped name, drawn from presentation forms U+FEAA, U+FEE4, U+FEA4 and U+FEE3, should break into fewer pieces than the stored string drawn raw in isolated forms at an empty spot (300, 640). The flood fill counts anti-aliased edges as ink, with any channel above 50, so a thin joining stroke holds letters together. It also counts diagonal neighbours and pads the area by two pixels, so edges clipped by the text box do not split pieces. For the Hebrew case, `findText` on the visually reversed string plus a check that ink falls inside its box shows the glyphs reached the texture. The path keeps folder order, and `projects()[3].name` must still be the logical "محمد".

Thai has tall vowel and tone marks. The risk is that a fallback face at the wrong size or scale draws a row visibly shorter or taller than Latin. I compare the ink bounding box height of the Thai row with "LighthouseQuay" and allow 15 percent. I parameterise over scales 1 and 2 because a scaled atlas is where sizes would drift. The ink test uses a max-channel threshold above 110, which suits the launcher's dark surfaces.

For Cyrillic search, I click the "Search" field and wait until `WantTextInput` is set. Then I feed "мой жук" through `AddInputCharactersUTF8`, the way the window's character events would. I check that `searchText` holds it, then that the next frame finds the letters. That second frame is the point: the first frame only requests the glyphs. The spaces drop out of what `findText` matches, so I look for "мойжук".

`showLines` waits for sign-in and for every expected line to be found, and returns the window id or 0 so each test can assert cleanly. The suite subclasses `SignedInWindowTest` and adds its projects before the base `SetUp` runs, so settings include them. The scale subclass sets `displayScale` first for the same reason. Includes for `DrawnText.h`, `<optional>`, `<vector>`, `<algorithm>` and `<cfloat>` cover `findText`, the ink helpers and `FLT_MAX`.